When a second start, or the recorder, sends its text to the running window, the sender only learns that the text was written, not whether the window actually took it. A text sent while the window is closing, or to a stopped program, can be lost without notice. The sender should know for sure whether the running window received its text, and should wait only a bounded time for that answer.

Today `ListensForTheRecorderUntilClosed` calls `platform::localmessage::send` with a name and a text, and checks a bool on the test thread. It sends `kConnectedMessage` while the window is hooked and expects true, then closes the window and expects false. That works only because send does not wait for the listener. Once send waits, within a patience, for the listener to confirm it took the text, a call on the main thread would block the event loop the window's server needs. The hooked case therefore has to send through `testing::fromAnotherThread` while the test thread keeps serving. I give it a patience of 10000 ms and expect `Taken`.

I also change what is sent in that case. Because the text is now handled before the answer comes back, the recorder's connected message would probably trigger its real handling. `CommandLineMessage("")` is a second start's text that only brings the window forward, and it exercises the same listening path. After `close()`, `Hooked` must be false and nothing listens, so I can send `kConnectedMessage` directly, with the same patience, and expect `NotTaken`. The test should pin both outcomes and keep the `Hooked` checks.